When hotkeys are only X11 grabs under Wayland, they fire only while an X11 window has the focus. Yet the panel's tooltip still lists them as if they worked everywhere. The tooltip should say plainly when there are no global hotkeys on this desktop. It should also keep showing the keys the desktop reports for each hotkey.

Today the hotkeys interface pushes keys out through a per-hotkey callback. PortalHotkeys::tellKeys walks held_ and calls the handler with the trigger of each id that has a non-empty one. The Panel caches recordKeys_ and stopKeys_ and rebuilds the tooltip from them. That push model has no way to say "these aren't global any more". That happens when the portal fails and we fall back to X11 grabs. I'd rather not add a second push callback. Instead I'll make the interface queryable with keysOf(hotkey) and global(), plus a single change notification. The Panel then just redraws the tooltip and asks the interface, and its cached key strings go away. PortalHotkeys must fire the notification on triggersChanged and after fallBack. In the fallback case it should delegate keysOf to the fallback.

The test fake in this file has to follow the new interface. I'll hold a keys map by id, return the asked-for keys when the id is absent, keep a settable globalHotkeys flag, and store the change handler so tests can call it. The existing tooltip test then sets keys[0] and fires the handler instead of passing the keys in. A new test sets globalHotkeys to false and fires the handler. It should pin down that the tooltip's hotkeys line reads the "none on this desktop" text and that no message box appears.